The review probe and the rest probe each carry their own copy of the same startup code and the same event-loop resting helper. That covers argument checking with a usage message, the French locale and Paris time zone, web-engine preparation, the Qt application, the application name, fonts, QML types and the googletest start. Any fix to how a journey probe boots has to be made twice and can drift between them. I want one shared setup that both probes use, with each probe keeping its own usage text and behaviour.

Right now the review probe's main checks that it has at least three arguments. If not, it prints "usage: tolva_review_probe prepare|home|review|review-unreachable <home>" and returns 2. Otherwise it fills the file-level g_mode and g_home from argv[1] and argv[2], sets LANG to fr_FR.UTF-8 and TZ to Europe/Paris, and calls tzset. It then prepares the web engine for tests, builds a QGuiApplication with argc 1, sets the application name to "quendrel", loads fonts, registers QML types and runs all tests through googletest. The rest probe does exactly the same with a different usage string. Both also define an identical restFor that runs a nested QEventLoop until a single-shot timer quits it, so the process sleeps rather than polling while CPU time is measured.

I plan to move both pieces into the shared bench code next to statusKb, probably a journey_probe header. restFor goes there unchanged. A runJourneyProbe function takes argc, argv, the usage text and references to g_mode and g_home. Passing the globals by reference lets each probe keep its TEST bodies reading them as before. I prefer this to a macro or a shared main source, because the usage text differs per probe. The QGuiApplication also has to live inside that function until RUN_ALL_TESTS returns, so the function must run the tests itself rather than just prepare state. The new file needs adding to the build for both probe targets, and includes that become unused, such as QTimer and QEventLoop, probably need a look.

Behaviour should stay identical. With fewer than three arguments the probe still prints the same usage line and exits with 2. With valid arguments the probe still gets the same environment, application name and test run.